When importing an NSE position file in the new format, the long and short quantity fields are checked against a digit limit that does not fit where the values are stored. The quantities are written unchanged, with no lot conversion, into both TRN_QTY and COTRNMAST.UNIT, which is NUMBER(16). The accepted width should match that column, so that valid large positions import without error.

The new-format layout, nseNewLayout, reads the long quantity (field 7) and the short quantity (field 9) as WholeFields limited to kWholeDigits. The header comment says these values go into TRN_QTY as they stand, but they also go into COTRNMAST.UNIT, which is NUMBER(16), and there is no lot conversion. So the width that matters is the UNIT column's 16 digits, not the generic whole-number width. I still need to check what kWholeDigits is. If it is narrower than 16, it wrongly rejects large quantities that UNIT can hold. If it is wider, it lets through values that overflow UNIT at insert time, where the failure is far less clear than a field-level rejection naming the file and field.

I plan to add a named constant, kUnitDigits = 16, next to a comment that ties it to the column. I prefer that to changing kWholeDigits, which other layouts probably share. I will also fix the layout comment to mention UNIT. Sign handling (NotNegative) and blank-as-zero stay as they are, and so do the prices at 18,4. I should check whether the MCX layout's quantities also land in UNIT, and whether TRN_QTY itself is at least 16 digits wide. A test should accept a 16-digit quantity, reject a 17-digit one with the field named in the error, and still read an empty quantity as 0.